When the same key on the same MIDI channel is played again with a timed note before the first one has finished, the first note's end releases the key and cuts the second note short. This is easy to hear: pressing Play twice on one note within a quarter second stops the sound a quarter second after the first press, not the second. A key struck again should sound until its last timed note ends and be released only once. Notes on other channels, or on other keys, should still end on their own time.

A timed `CMidiOut::PlayNote` sends the note-on right away and probably schedules a note-off (a note-on of velocity 0 on the same channel and key) for when the duration is up. Each call gets its own end, and nothing ties that end to the key. So when the key is struck again at 100 ms, the first note's end still fires at 250 ms and releases a key that should now sound until 350 ms. MIDI has only one sounding state per channel and key, so two overlapping notes on one key are really one held key. A second release later on is redundant.

I'll track the pending end per channel and key, taken from the status nibble and the key byte of the packed message; velocity plays no part. A new timed note on a key that is already pending moves that key's end out to the later of the two times. It does not add a second release. This gives exactly one release, at the last note's end. Counting strikes and releasing on the last one would also avoid the early cut. But it still needs each end to know whether it is the last one, and a single end time per key is simpler. When the key is released its entry has to be cleared, so that a fresh note on it ends on its own time. The code that forgets pending notes when the output goes away probably needs to drop these entries as well.

The test covers two cases. For the same key on the same channel: two note-ons and no release at 250 ms, one release at 350 ms, and nothing more long after. For the same key on another channel: the notes end independently, at 250 and 350 ms. Both cases then check that a new note on the freed key ends after its own 250 ms.